Clipping a shape against a box or polygon, or cutting a polygon with a line, sometimes gives wrong results. Where a clipped shape is pinched against the clipping boundary, so that its outline touches the loop partway along, the face-building step yields pieces that touch themselves. Their seed points land badly, and real pieces get dropped. A cutter that runs along an edge of the polygon also leaves a degenerate face with no area that can slip into the output. The results should hold exactly the real pieces with area, including small ones, and no slivers.

Today, clipLoop stitches the inside pieces of the shape into chains and hands them with the loop to MakeManifold. It keeps each face whose seed point lies inside the clipped shape. clipToPolygon and cutPolygon keep faces by the same rule: a face stays only if lineMan->seedPoint finds a point for it and that point passes the relevant inPolygon tests. In cutPolygon the rejected faces are erased in place, walking backwards.

The first failure comes from the chains. After StitchLines an open chain can meet the loop at an inner vertex as well as at its two ends, which happens where the clipped shape is squeezed against the box. MakeManifold treats a chain as one cut from loop to loop. A chain that grazes the loop halfway along therefore produces faces that touch themselves at that vertex. No seed point sits reliably inside such a ring, so good pieces are lost. My fix is to split every open chain at each inner vertex that lies on the loop, using PointOnLine against the loop. Each resulting piece then runs from loop to loop, which is what a cut should do. Closed chains and chains with fewer than three points are left alone. I test only the inner vertices, k + 1 < size, because the ends are already on the loop and splitting there would only make one-point pieces. The split goes into clipLoop between StitchLines and MakeManifold. I am not adding it to clipToPolygon yet. That path probably deserves the same look later, but I don't want to widen the change blindly.

The second failure is the degenerate face. A cutter lying along a polygon edge makes MakeManifold emit a face whose area is pure rounding error. Its seed can only sit on its own ring, and an on-ring point may be judged inside. I considered making seedPoint refuse such rings. seedPoint is now changing anyway to try levels between vertex heights. When no level gives a point strictly inside, it still falls back to the first point it found, because other callers want some point. So the area check belongs in the keep test instead. A face is solid if the absolute value of lineMan->area is at least trig->equality squared and its seed point lies inside. Using the tolerance squared, not the tolerance itself, matters: real pieces can be thin or small, and only an area below the square of the tolerance counts as none.

I'll put that test into one helper that takes the per-call inside predicate as a std::function. That way the three places can't drift apart: clipLoop checks inPolygon against xy, clipToPolygon checks against both xy and inPoly, and cutPolygon checks against poly. The behaviour is otherwise unchanged. cutPolygon keeps its backward erase and simply negates the helper.

The edge cases I need to handle are a chain touching the loop at more than one inner vertex, which gives several splits, each starting from the touching vertex; a chain whose only inner contact is its second-to-last vertex; and the sign of area, which depends on orientation, hence fabs. The PointOnLine call needs its vertex and u output arguments even though I ignore them.

Tests should pin down a shape pinched against the clipping box at a single vertex, where both lobes must come back as separate faces. They should cover a cutter running exactly along a polygon edge, which must return the polygon unsplit with no extra sliver. They should also cover a genuinely tiny but non-degenerate piece, which must still be kept.